The SSH tunnel tests each build their own loopback sockets by hand: create a socket, bind to 127.0.0.1 on a free port, listen, read the port back, and on the client side create and connect. The copies differ. Some check the result of bind and listen, some don't, and only one sets close-on-exec. Descriptors are closed by hand or through scope guards, so a failing check can leak a listener or close it at the wrong moment. I want one shared way to listen on and connect to loopback in these tests, with setup failures reported as failures and descriptors closed reliably.

Right now `UnansweredDestinationDoesNotHoldUpOtherTunnels` has a local `listenOn` lambda that ignores the results of `bind`, `listen` and `getsockname`. `SlowReaderGetsEverything`, the ignore-rate test and `ShortAnswerTimesOut` each repeat the same dozen lines, comparing `bind` and `listen` against 0. They read the port as `ntohs(addr.sin_port)` and reuse `addr` to build the client's target. Closing is mixed: a scope guard calls `::close` in two places, and a bare `::close` at the end in the others. The bare close is skipped when a `QCOMPARE` returns early, so the descriptor leaks. Other test files carry the same boilerplate, and a common support header would remove all of it.

I'll use two helpers from a shared loopback support header. `ListenOnLoopback(port, backlog)` fills in the chosen port and returns a `TUniqueFd`. `ConnectToLoopback(port, receiveBuffer)` returns a connected `TUniqueFd`, and the receive buffer is optional. Both return an invalid handle on failure, so every call site can follow up with `QVERIFY(x.Valid())`. I could instead have kept a per-file lambda that returns a plain int, but that keeps the manual closing and leaves the other files with their own copies. An owning handle fixes the leak on early return without any guard.

The receive-buffer parameter matters for `SlowReaderGetsEverything`. That test makes the reader's buffer 64 KiB before connecting, and the size has to be set before `connect` for it to shape the window. So the helper must apply `SO_RCVBUF` between creating the socket and connecting, not after. Ports become `uint16_t`. `OpenForward` and `Exchange` take them as before, and the values still come from the bound socket.

Ordering is the subtle part. The threads capture the raw descriptor through `.Get()`, so the owner has to outlive the thread. In the unanswered-destination test, `hole`, `filler` and `listeningEcho` are declared before the `cleanup` guard. The guard therefore runs first: it shuts down `echo` and joins `echoer`. Only after that do the handles close, in reverse order, so I can drop the two explicit closes from the guard. In `SlowReaderGetsEverything` I keep the existing order by calling `connection.Reset()` before `source.join()` and `listening.Reset()` after it. The writer must see its peer go away before the join, and the listener should stay open until the accept has finished. `ShortAnswerTimesOut` likewise resets the listener after `service.join()`. In the ignore-rate test the handles just go out of scope, as the old guards did.

The helper creates sockets with close-on-exec everywhere, where the old hand-rolled sockets mostly didn't set it. That should be harmless and arguably better, because the archive tests run child processes. The filler trick in the unanswered-destination test relies on backlog 0 filling after one connection. `ListenOnLoopback` has to pass the backlog through to `listen` unchanged, with no clamping or substituted default, or that test loses its point.

No new test is needed. The existing tests already exercise every call site, and the `Valid()` checks make a setup failure show up as a setup failure, not as a confusing timeout later. What the tests should keep pinning down: the slow reader still receives every byte in order while the pump's high-water mark stays bounded, the short answer still times out with the channel returned, and the unanswered destination still doesn't hold up the other tunnel.